When `savetodb` is switched on in Option.ini, storing a page from the camera or scanner does nothing: no record reaches the database and the operator cannot describe it. Stored pages should be recorded through the insert procedure, and the operator should then be able to complete the record's descriptive fields.

Right now RecordStoredPage reads `savetodb` from OptionFile on every page and returns if it is off. When it is on, it discards both arguments, and the only hint is a comment saying the insert comes with the page records. I have to provide that step. I plan to declare InsertToDB and UpdateToDB on TF_Main. Each returns false when its procedure fails to execute and lets preparation and parameter errors rise to the caller. RecordStoredPage calls InsertToDB with the dossier text and page file name. If that fails it returns quietly. Otherwise it hands the returned id to F_Update's aID and runs exec(), so the operator fills in the fields and the update procedure saves them. I'm renaming the parameters to dossierText and pageFileName because they describe the values better. The per-page reread of the option stays as it is.

Tests should run against a real MariaDB with the two procedures installed. They should check that nothing is inserted when `savetodb` is off. When it is on, a row should be inserted and the record window should show the "ID-n" id, and the values typed there and saved should land on that row. Because the window opens once per page, ModalAnswerer has to treat each showing as new and not hand the same showing over twice.